The commissioning record always prints a "Changed" row and says "nothing" whenever no changes were recorded. After a wizard run nobody keeps what changed, so the record falsely claims nothing changed. In that case the record should leave the row out rather than state something untrue.

Today CommissioningRecordHtml joins record.changes with commas and always writes a "Changed" row. An empty list becomes "nothing". An empty list is ambiguous, though. It can mean a load really changed nothing, or it can mean the run never tracked changes, as in a wizard run. The record can't tell the two apart, so it presents the second as the first. I am adding a changesKnown flag to CommissioningRecord. It defaults to true so existing callers keep the current output. When the flag is false, the HTML omits the row entirely.

I prefer this to writing "unknown" because a row whose content isn't known adds nothing, and the header comment says the row is left out. I also considered making changes an optional. That would touch every place that fills the vector, and a flag beside it is smaller. The code that builds the record after a wizard run probably still needs to set changesKnown to false.

Tests should pin down three cases. With the flag false there is no "Changed" row. With the flag true and an empty list the row still reads "nothing". With the flag true and changes present, the row lists them comma-separated.